A phone-mask search over the whole file is slow on a large directory. In record-number order it reads and decodes every subscriber, then tests each one against the mask, even when the mask fixes characters that most numbers cannot have. SQLite should skip those subscribers itself. Nothing visible may change. The matches and their order must stay exactly the same. Progress must still count every subscriber and end at the total. A closing program must still stop the scan promptly. This has to hold for short numbers, numbers stored as text by another tool, deleted records, and letters in either case.

Today the whole-file phone scan calls `phone_.set(storage::kFileOrder)` and calls `count()` once for each record it reads. It keeps every record for which `CHECKPHONE` succeeds and stable-sorts those by sort key before writing them. Every subscriber is decoded in this process just to be rejected. The stop hook is asked only when `out_.read % kStopCheckInterval == 0`, which works because the count always rises by exactly one.

I want a byte filter built from the parsed `PhoneMask`. For each segment character at a known position, it names the set of bytes the segment test would accept there. That set is the byte itself plus every byte with the same `runtime::collationWeight`, so a letter stands for both its cases. Blanks add no condition. Storage turns the filter into a `substr(CAST(... AS BLOB), offset + 1, 1) IN (...)` test on the record-number query. When the pad byte is in the set, it also accepts a value too short to reach that offset. I keep the filter conservative, a superset of the matches, and `CHECKPHONE` still makes the final decision. Translating the whole mask, with its "?" and "*" and its segments, into SQL would be far harder to get exactly right. Only the fixed positions need to go to SQLite for the speed to come.

Skipped subscribers still have to count as read, so the progress keeps moving and finishes where a full read would. I plan to let `count` take a number and step the read count by the gap in record numbers since the last record returned. The step is capped so the count never goes past `records()`. The scan then tops up to that total at the end, unless it stopped or hit an error. Because the count can now jump past a multiple of the interval, the modulo stop test has to become a "next check at" threshold. For the same reason, the existing test for a closing program can no longer hold the count to at most 2 * 1024. The count may run slightly past that, so I allow a small margin. The other expectations of that test stay as they are. If the filter is empty or `setFiltered` refuses it, the scan falls back to the plain file-order read.

There are several edge cases. Deleted records leave gaps in the record numbers, and the count must not be pushed beyond the subscriber total because of them. Another tool may store a number shorter than six bytes or as TEXT. The CAST to BLOB plus the short-length clause should handle that, but only a real file proves it. The mask's own "?" and "*" can appear as characters inside stored numbers. Cyrillic letters need the codepage bytes, so the test data goes through `runtime::cp`.

For tests I build a town of 600 subscribers. A few numbers are chosen by hand and the rest are random over digits, blanks, both cases of Latin and Cyrillic letters, "?" and "*". Every tenth subscriber is deleted. Then the sqlite3 program rewrites three records as short or text values with correct sort keys. For each of about 320 masks, I compare the written keys of the record-number scan against the key-order scan, which reads everyone. I also check that the reported read count equals `records()` and that there are no read errors. The test must also require that many masks were actually filtered and that many found someone, or it would prove nothing. A small unit test pins the exact offsets and byte sets of the filter. It checks that both cases of "б" are accepted, that the blank inside the mask is dropped by the parse, and that all-"?", "?*" and a "?" followed only by blanks give no filter.

The test needs `runtime/locale/collation.h`, `<cstdio>`, `<cstdlib>` and `<cstring>`. It also needs `SQLITE3_PROGRAM` to be defined for this test target, which probably still needs a look in the build setup.